The test file for the mouse-button and keyboard-modifier codes keeps two near-identical parameterized suites. One suite covers MouseButtonCode and the other covers ShiftCode. Each has its own case struct, fixture and instantiation, and their case lists mirror each other almost exactly: none, each single input, a pair, all three, and extras that must be ignored. Maintaining both means every new scenario gets written twice. I want one table-driven suite that checks both codes for each input state. It must keep the same expected values and the same "extras contribute nothing" coverage, so the file is shorter and simpler to extend.

Right now the file has two suites. MouseButtonCodeTest runs over ButtonCase entries, each holding a name, a Qt::MouseButtons value and the expected short code. ShiftCodeTest runs over ShiftCase entries, each holding a name, a Qt::KeyboardModifiers value and the expected code. Both suites assert the same property, one bit per recognised input. Left, right and middle map to 1, 2 and 4. Shift, control and alt map to 1, 2 and 4. Back, keypad and meta are ignored. Their value lists line up nearly one to one.

The duplication is easy to see because the cases are parallel. "LeftAndMiddle" gives 5 and "ShiftAlt" gives 5. "AllThree" gives 7 in both suites. Each suite also has one case with inputs that should add nothing. So I can pair them row by row. I'll use a single InputCase struct with name, buttons, modifiers, and two expected values, button and shift. One InputCodesTest fixture then checks MouseButtonCode(c.buttons) against c.button and ShiftCode(c.modifiers) against c.shift.

I considered keeping two suites with a shared templated fixture. For two small functions that adds more machinery than it removes. A combined row is also a reasonable model of real use, since a mouse event carries both a button state and a modifier state. The trade-off is that one failing expectation now names a combined case such as "RightWithControl" rather than a single-input case. Because I use EXPECT_EQ rather than ASSERT_EQ, both checks still run and report separately, so a failure remains easy to diagnose.

On edge cases, I need to keep every value the old tables covered. The merged list is: nothing (0, 0); single left with shift (1, 1); right with control (2, 2); middle with alt (4, 4); left+middle with shift+alt (5, 5); all three of each (7, 7). The ignored-input case merges into one row: Qt::BackButton | Qt::RightButton together with Qt::KeypadModifier | Qt::MetaModifier | Qt::ControlModifier, expecting 2 and 2. That still proves the back button, keypad and meta add no bits, while right and control each still set their bit. Both expected values happen to be equal in every row. I still keep two separate fields so that a future asymmetric case can be added without changing the struct.

Test names come from the name field through the existing lambda, which builds a std::string. The file uses std::string there, so I'll include <string> explicitly rather than rely on it arriving transitively through gtest. The instantiation prefix changes from Buttons/Modifiers to States. Anything filtering tests by the old suite names, such as CI filters or scripts, probably needs a look, though I don't expect any.

No production code changes. MouseButtonCode and ShiftCode keep their signatures and behaviour. The test should pin down, for every row, the exact bit value of each function. It should especially pin down that the unrecognised buttons and modifiers contribute nothing when combined with recognised ones.